Passing an object where an item's text is expected fails today: a TreeView's Add or Modify name and an array element given to a list control as an item. Such a value should give an empty item, the way an omitted or unset value does, so these entry points behave consistently.

Today the TreeView AddOrModify routine reads the name with ParamText, the same helper it uses for the options string. ParamText returns a Status, and for an object it probably raises a type error. AddListItems also raises RaiseParamTypeError when an array element is an object. I want item and field text to treat an object as having no text and use "", just as an omitted parameter or a SymMissing item already does. I shouldn't change ParamText itself, because options and other string parameters should keep rejecting objects. So I'll add a small inline helper next to it. It sets the text to "" first and returns early when the parameter is omitted. Otherwise it applies ParamValue and converts with TokenToString only when the value is neither SymObject nor SymMissing. Since it can't fail, it returns void, and the BRM_TRY wrapper drops at both call sites in AddOrModify. AddListItems gets the same rule inline.

Tests should check four things. TV.Add with an object name creates an item with empty text. Modify with an object name clears the text. An object passed as options still raises. A list array with an object or unset element adds empty items rather than erroring.